The main window's controls and its results window still carry generic designer names such as Form1, Form2, Command1, Text1 through Text8, text3 and Combo1. Nobody reading a test, a benchmark or the search code can tell that Text5 is the record number or that Text4, Text8 and Text6 are the month, day and year filters. The names should say what each control is and what the search button does. Every caller should then read as plain intent. Behaviour, layout and user-visible text must not change. Only the program's internal vocabulary does.

Today the search tests drive the main window through its designer names. They fill form->Combo1 with the data folder and put criteria into text3, Text7, Text2 and the filters Text4, Text8 and Text6. They call form->Command1_Click() and then read the shown record back from Text1, Text2 and Text5. The reminder check opens form->form2(), reads its Text1 for the list and presses its Command1. The helpers clearCriteria and showRecord in the search code work on Form1 the same way, and so does the benchmark. The lowercase text3 next to the capitalised Text4 is an inconsistency whose reason is unclear. It is one more sign that the names carry no meaning.

The plan is a straight rename with no behavioural edits. Form1 becomes MainWindow and Form2 becomes ReminderWindow, with the accessor form2() becoming reminderWindow(). Command1_Click becomes search(). The boxes become recordText, reminderDate, searchString1, searchString2, monthFilter, dayFilter, yearFilter, recordNumber and dataDirectory. On the results window they become reminderList and proceedButton. I considered keeping the old names and only adding comments, but comments drift, and the tests would still say Text4 where they mean month. Renaming the handler to search() rather than something like onSearchClicked keeps callers reading as an action, which is how the tests and the benchmark use it.

The object names are part of what gets checked. The window-layout test matches controls by objectName, and the main-window table there changes to searchButton, recordText, reminderDate and so on. So the objectName strings set in the form must change along with the member names. The pointer events in the dialog log are also keyed by the window name. kHourglass and kArrow here therefore change from "Form1" to "MainWindow". That probably means the window's objectName is what the pointer recorder reports, and I should confirm that where the cursor is set. The captions, tooltips and geometry in the layout test stay the same, which is the point.

The remaining callers need the same update. That covers the other test files, the benchmark's search, timedCheck, childPeakKiB and measure, and the search implementation's showRecord and clearCriteria. Any header still declaring Form1 or Form2 has to go, and I still need to check that no other file names the old identifiers. Include lists get re-sorted alphabetically as I touch them; reminder_window.h now sorts after limited_text_edit.h and main_window*.h.

A few edge cases need care in the rename. expectCriteriaEmptied must still list exactly the five boxes that clearCriteria empties, in its new names. It must still check that the data folder keeps "c:\\quill". The reminder test's Enter key still goes to the results window's button, now proceedButton. The comment noting that the reminder date box shows the last match's date, and that this date is a criterion of the next search, still holds under reminderDate.

The existing tests are the pin. They keep every expectation, including the event sequences of hourglass, beep, arrow and "Search complete!", the 30000-character list limit and the found record numbers. Only the names they reach through change, apart from the window name in the pointer events. If they pass unchanged in substance, the rename altered nothing the user sees. The layout test's new object names confirm the controls are findable under their new names.